The stage summary editor handles two cases badly. First, a number refused only because of the desktop's separators, such as "14,4" or "0,125" on an English desktop or "14.400" on a Spanish one, gets just the field's generic "enter a valid value" message. The operator cannot tell why a number that looks right is wrong. Second, the editor can accept an ST value typed for a stage when the lead has no ST values for earlier stages. Saving that would give those earlier stages 0.0 in the study file. Each case should be explained in the interface language. Skipped stages should stay without a value, and the rest of the edit should still be saved.

Today `TFormSummaryEdit::fail` takes only the field's message and the widget to focus. It shows `qtr(message)` and returns false. In `accept`, whenever `nonNegative(r.field->text())` gives nothing, it calls `fail(r.message, r.field)`. The operator therefore sees the same sentence for "abc" as for "0,125" typed on en_US. In the second case the text would read as 0.125 anywhere the comma is the decimal separator. The desktop's rules are deliberately strict, because a typed number must never become another value. I want to keep that strictness and only explain the refusal.

So I pass the typed text into `fail` and ask a helper whether the refusal comes from the group separator alone. The helper answers with the separator character when the trimmed text would read as exactly one number if that separator were taken as the decimal one. It answers nothing in every other case. Only then do I append a second line, in the interface language, naming the comma or the point and quoting the trimmed text. I rejected the other fix the code suggests, which is to quietly accept the comma as a decimal on en_US. That would turn "14,400" into something other than the 14400 it reads as there, which breaks the rule the test states.

The edges decide the helper's shape. "14,400" on en_US is accepted as 14400, so it is not ambiguous. Neither is "1,2,3", which has more than one separator, nor "0,1x", which is not a number either way. "0,125" on es_ES is simply valid, and "1.234,5" on es_ES mixes both separators, so that refusal is not about which separator is the decimal. Surrounding spaces, as in " -0,125 ", still count. The C locale groups with a comma, so "121,5" is ambiguous there. I pin all of these in `durationsAndNumbersReadAsTheFieldsExpect`. I also extend the typed-numbers test with a language column, so the Spanish and English texts are checked exactly, including the plain message for "0,1x".

The ST grid is the second problem. A study marks a stage without a value only by its array ending before that stage. If aVL has values for stage 0 only and the operator types into a later stage, appending that value would fill the stages in between with 0.0. Those stages show "---" today and would silently gain values. Refusing the whole edit is too harsh, since the comment and other leads' values are fine. The editor should instead take back just that value: it says so once for the level and once for the slope, and the cell returns to "---". The next OK then saves everything else. When the array ends exactly at the stage before, as with aVF here, nothing is skipped and the value is appended normally.

The test for this sets aVL's arrays to length 1 and aVF's to `kStage`, then saves and reopens. It types level and slope for aVL and a level for aVF, and adds a comment. It expects two refusals with the exact texts in both languages, and then the cells show "---", "---" and the aVF value. After a reopen, the snapshot should equal the stored one plus the aVF value and the comment. `hasPerStage` should be false for every aVL stage from 1 to `kStage`, and a later edit should still show "---".

The new sentences need English entries in the translation tables. Both tests must restore `kMessageIdLanguage` at the end so later tests start from the message-id language. A screen capture of the refusal over the editor is worth adding for the documentation screenshots.